The checkpoint that loops call after every entry only works by reading the interpreter's private eval-breaker flag and calling its private pending-work handler. That requires the internal headers and private symbols, so the extension cannot be built in a portable profile that restricts itself to the public C API. The checkpoint should still work in that profile. Signal handlers, pending calls, scheduled garbage collection, handing over the interpreter lock and asynchronous exceptions must all still be served while long loops run. The internals path should stay available where it is supported, including 3.14 and 3.15.

Today this file always includes internals.h. It builds a PendingWorkFlag over the interpreter's eval_breaker word: tstate->eval_breaker from 3.13, ceval.eval_breaker before that. run_pending_work replays what the evaluation loop does when the flag is set: _Py_HandlePending on 3.13, and a hand-written sequence on 3.11 and 3.12 that ends with recompute_flag on 3.12. All of this depends on private layout. The version notes also stop at 3.13. They need 3.14, where the collector is incremental and _Py_HandlePending runs one increment, and 3.15, where a JIT bit joins the low byte and the same handler serves it.

I'll gate the whole internals path on a MODEL_PATTERN_USE_EVAL_BREAKER switch from accelerators.h. In the portable build, the loop cannot read the flag, so the only honest substitute is to ask for the work on every entry through public calls that do nothing when nothing is pending. Py_MakePendingCalls runs signal handlers and then pending calls. It does this only on the main thread of the main interpreter, as the loop does. From 3.12, PyErr_CheckSignals also runs a scheduled collection. I'm assuming that from the version gate I'm writing, and it is worth confirming.

Two things have no public query. The first is whether another thread wants the GIL. So every 256th entry I call PyEval_SaveThread and then PyEval_RestoreThread. A waiting thread requests the lock after the switch interval, and the release that follows its request waits until it has taken the lock. The second is an asynchronous exception, which I'll take through a thread_state helper and raise with PyErr_SetNone. The header needs the matching split, with serve_pending_work declared taking an entry count.

Checkpoint::pass must keep its own counter and call the new function. pending() must return true in the portable build, so callers take their step-by-step path. The counter is pre-incremented, so the first handover happens at entry 256, not at entry 0. Tests should pin several behaviours in the portable build. A signal handler set by the test must run during a long loop. A PyThreadState_SetAsyncExc exception must surface from pass() as -1. A second Python thread must make progress while a loop runs. Finally, the eval-breaker build must still pass the same tests.